Folder listings open a folder once and then look up each song's comment file inside it, but comment files can only be read by full path today. I want a way to read a comment file by name within an already open folder. It must give exactly the same first word as reading by path and as parsing the text directly. That covers the 255-byte limit on whole characters and a missing file giving an empty comment. It must also find the word after far more leading white space than a single read takes in. The tests should hold all three ways of reading to one shared set of cases.

Comments come from two entry points today. ReadCommentFile takes a path and returns the first word of the file. FirstCommentWord does the same for text already in memory. The rule is the same for both. Leading white space is skipped, including CR, LF, tab, vertical tab and form feed. The word stops at the next white space. It holds at most 255 bytes and never ends on a split double-byte character, so a run of ソ gets cut to 127 of them. The full-width blank counts as part of the word, because its trail byte is '@' and not a space. The tests check these rules in separate TEST blocks. Some cases go through the path reader and others only through FirstCommentWord, so no single case is checked on every route.

A listing already holds the folder open and walks its entries. Building a full path for each comment file and resolving it again from the root adds work. It also means the comment may come from a different place than the entry being listed if the folder moves in the meantime. I want a reader that takes an open folder descriptor and a file name, in the style of the *at calls. It should share the same word-extracting logic, so the three routes cannot drift apart.

I could add a third set of tests just for the new reader. That would mean copying every case a third time, and the current split already lets coverage differ between routes. Instead I will write one table of content and expected word. For each row I write the file and check ReadCommentFile by path, the new folder-relative reader, and FirstCommentWord. One file name is rewritten on each row, which also checks that overwriting leaves nothing stale behind. The writer test gets the same treatment with a short loop over a long comment, "x" and the empty string. Each pass checks that no line end or header is added and that a shorter comment truncates a longer one.

The table needs some edge rows. Empty and blank files must give an empty word. A 300-byte word must cut to 255 bytes, and exactly 255 bytes after leading blanks must survive whole. The double-byte cut must hold with a leading tab and with a one-byte prefix that shifts the alignment. File readers probably read in fixed chunks, so I add a row with 3000 spaces before the word. I also add a row with a CRLF followed by a 3000-byte word. These check that skipping white space and capping the word keep working across read boundaries. Outside the table, a missing name must give an empty result on both file routes. A folder passed as a path must still give an empty result too.

The test opens the temporary folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which needs fcntl.h and unistd.h. It asserts the descriptor is valid before the loop. EXPECT failures do not return early, so the close at the end always runs once that assert passes.

Beyond this test, the new reader needs a declaration next to ReadCommentFile and an implementation that opens relative to the descriptor and feeds the shared word logic. The listing code probably should switch to it. That call site still needs a look to confirm it keeps the folder descriptor open while it reads.